Uploading many new items to a CalDAV/CardDAV server is slower than it should be. Today the items go in fixed batches. Each batch waits for all its answers, and only then are the answers written to the local book, so the server sits idle while the client writes. Servers that store one item at a time, such as Radicale, get no faster from more parallel requests. The wanted behaviour is a steady stream: a small number of requests always on the wire, each answer recorded as it arrives, and the upload stopping promptly on a connection error.

Right now the upload of new items gathers a batch and hands it to sendTogether, which fires every request at once and returns only when all the replies are in. Only then does a transaction note each success. So the upload goes in rounds: the wire is busy, then the store is busy, never both at once. With six requests in flight, a server that stores one item at a time just queues them. I want a client call that keeps a fixed number of requests open and pulls the next one from a callback whenever a slot frees. It hands each answer to another callback along with the number of the request, counted in the order they went out. Inside the finished handler, I issue the next request before calling the answered callback, so the server is working while the caller writes to the store. The caller builds each request lazily, which means skipped changes cost nothing, and it can drop kInFlight to 2.

Edge cases come next. A transport error must not trigger a new request. If answered returns false, nothing more is sent, but the replies already on the wire still arrive and the loop exits only when open reaches zero. Cancellation ends the sequence and reports failure. If next yields nothing at all, the event loop never runs. Indices have to map back to the caller's sent list. Tests should check that at most inFlight requests are open at once, that every index arrives, that sending stops after a false answer, and that a non-ok reply still lets the stream continue.